The water ripple renderer only writes its output in the same top-down row layout as the height field. Some callers draw into bottom-up framebuffers, where row 0 is the last row in memory, so today they either see the effect upside down or have to flip a whole frame afterwards at extra cost. Render should accept the row order of the output buffer and write each row straight to its correct place. Results should match the top-down case exactly, flipped vertically, for the reference path and every SIMD kernel.

Right now the kernel's `refract` and `copyFlat` take the base `output` pointer plus a pixel index and write `output[i]` for pixel i. That bakes in the assumption that output pixel i sits at the same linear index as height cell i and source pixel i. The AVX2 and SSE2 loops walk `i` from `first` to `first + count`, and `RefractEight`, `RefractFour` and `RefractPixel` all store to `output + i`. For a bottom-up target that mapping is wrong, because row r of the field belongs at row height-1-r of the buffer.

I don't want to flip in a separate pass, and I don't want every kernel to know about row order. Instead, the caller works out where a row's output begins and passes that pointer as `out`. The kernels then write `out[0..count)` and keep using `first + k` only to read heights and source. The per-pixel helpers take the destination directly: `RefractPixel` writes `*out`, and the vector versions store to and blend-load from `out`. That keeps the inner loops as simple as before, since only the store and blend-load address changes. The catch is prefetching. `PrefetchRowsAhead` steps forward by whole rows, and for a bottom-up buffer the next row's output lies at a lower address. So `refract` also takes `outputRowStep`, the pointer distance to the next row's output, which is negative for bottom-up, and the helper's parameter becomes a generic `rowStep`. I need to check that a negative step survives the cast to `uintptr_t`. The product wraps, and the modular addition should still land on the right address. Heights and source keep prefetching with `width`.

Elsewhere, `Render` gets the order argument and threads it into `ReferenceRefract` and `StepAndRefract`. The flat-region cache in `flatOutput` records which pixels already hold the flat copy for a given source and target. It has to be invalidated when the order changes, not just when the pointers do. Otherwise stale rows would be assumed already written. `Step` draws nothing, so the order it passes probably doesn't matter, but `StepAndRefract` still has to compute the per-row `out` and step from it. That code, and `ReferenceRefract`, still need a careful look for the row mapping.

Edge cases: the scalar tail after the last full group of 8 or 4 must use `out + k`. The partial-inside blend reads the existing `out` contents. Odd widths leave tails on every row. A test should render the same drops into a top-down and a bottom-up buffer and check that one is the exact vertical mirror of the other, for the reference path, SSE2 and AVX2. It should also alternate orders on the same buffers so the cache reset is exercised.